In the schedule editor, deleting selected rows or copying the shown day's schedule to other days lets the user click, type or switch the channel while the work is still running. That can change the lists partway through and leave a half-written result. The window should keep repainting during these loops but should accept no input until each one has finished.

Right now DelBitBtnClick calls QCoreApplication::processEvents() on every row as it walks backwards from the last row. Because user input can arrive during that call, the loop has to check that the row index is still below topLevelItemCount() before it reads the item. That guard protects the index, but the rows being deleted can still differ from the ones the user confirmed. SetAllBitBtnClick has the same kind of problem. It calls processEvents before each fillList for another day, so a click there could switch the channel halfway through the copy.

The motion and sensor pages already use QEventLoop::ExcludeUserInputEvents in their save loops, and I'll follow them instead of adding a busy flag or disabling widgets. Repaints still happen, but nothing from the user can change the list. So the row loop no longer needs the bounds guard and can go back to a plain selection check, and the comments should say why input is held back. A test should delete several selected rows and check that exactly those rows are gone. A second test should check that set-all writes the shown day's entries to every other day without being interrupted.